Loading large grammar files is slower and allocates more than it should. Each rule head is looked up by name twice, once to check for a duplicate and again to get its ID. Each level of a rule body (alternatives, sequences, repeats, factors) builds its own vector, and parent levels copy those into new vectors. I want parsing to avoid that repeated work and the throwaway buffers. The parsed element streams, rule IDs and duplicate-rule errors must stay exactly as they are now.

Right now ParseLine calls RuleId(ruleName), which probably does a linear lookup, to find the existing head state. Once the duplicate checks pass, it calls Intern on the same name, which searches again. Since Intern already returns the ID, I can intern first and take the head from that. A name that already has a head is known, so interning it adds nothing, and duplicates still get the same messages. A new name gets its ID earlier than before. The later checks already ran after the old Intern call, so the ID numbering should not change. m_ruleHeads has to be resized to nextRuleId before I index it, because a new ID sits one past the old end. A name that was only referenced before still reads as None.

The body parser returns a fresh vector from every level, and Wrap copies all the operands into another one. I'll have each level append to one output vector and keep its start index. When only one operand appears it returns as it is, which matches Wrap leaving single operands unwrapped. Otherwise it inserts the operation-start marker at the start index and pushes the end marker. One insert per real operation is cheaper than copying at every level. The buffer becomes a member, m_body, cleared for each rule, and ruleDefines gets a copy so the capacity carries over. The header signatures change too, and so do ParseWord and ParseGroup, which still need a look. Kind comparisons can use string_view literals.

Tests should compare element streams for nested alternatives, sequences, groups and "+" against the current output. They should also check single-item bodies, duplicate and imported-duplicate errors, and that IDs stay stable across rules.